Windows-style paths from the suite need to come out as clean Linux paths in every case.

When a drive root is set with a trailing slash, or the path has doubled backslashes after the drive, the result should have exactly one slash between root and rest. So `d:\\som\` under `/mnt/dados/` should give `/mnt/dados/som/`. A bare `d:` should give the root with its slash. With no root set, `E:\` should give `/`.

A state value that ends in a stray carriage return (a `\r\r\n` line end) should count as damaged. Reading it should fail, and it should still fail after a write of some other key, rather than the value quietly changing.

ToLinuxPath probably joins the drive root and the rest of the path directly. A root ending in a slash, or a rest starting with several separators, would then give doubled slashes. The cleanest fix is to trim trailing slashes from the root, skip every leading separator in the rest, and put back exactly one slash. That also covers the empty cases: `d:` becomes the root plus a slash. With the root cleared to "", `E:\` has to come out as `/`, so an empty root must not leave an empty or doubled result. A trailing backslash in the rest should still become a trailing slash. The tests should pin down each of these together with the existing `D:\som` case, so that trimming does not break the plain form.

For user state, the reader probably strips one `\r` before the `\n` and accepts what is left. A line ending in `\r\r\n` then yields "/a\r" as ULTIMO_DIRETORIO. When WriteUserState rewrites the file for another key, that value would likely be saved in a different form, so the stored value shifts under the user. I will make the reader treat a value that still ends in `\r` after the line end is removed as damaged, just like the lines it already skips. The test then checks that ReadUserState returns nothing for that key both before and after writing VELOCIDADE. That way the damage stays damage rather than becoming a real value. I still need to check how the writer carries damaged lines through, so that the second read stays false.